Very long lines are slow to paint and to click in. Painting, and finding the column under the mouse, work from the start of the line each time. So a line of many thousands of characters costs as much as the whole of it, even when only a screenful shows. The x position of any column in such a line should be found without measuring everything before it. Painting and hit-testing should then cost only what is visible. Widths must also stay correct for lines full of tabs, which today can be measured wrongly.

Today MeasureText splits text into chunks so that each partial width from Measurer.TabbedWidth fits the low 16 bits, which it masks with 0xFFFF. Each chunk after the first gets the width reached so far as its tab origin, so tab stops line up. LineWidth measures a line on demand and caches the total with Buffer.SetWidth, and that total is all it keeps. The chunk size comes only from MaxCharWidth, capped at 8192 characters. A tab, though, advances by up to TabWidth * AverageCharWidth, which can exceed MaxCharWidth. A chunk full of tabs could then pass 65535 pixels and be truncated by the mask.

I will move the chunk size into a helper that divides by the widest of MaxCharWidth and the tab stop, and give the tab stop a helper of its own. These matter because the painting code must cut its pieces at exactly the same chunk boundaries; otherwise its x would drift from MeasureText's. I will not invent a second stride for the painter. Instead I will have one measuring pass optionally record the x at each chunk boundary.

When a line longer than one chunk is first measured, I will store those boundary x values in the line's record and mark them valid. Painting and hit-testing can then jump to the chunk holding a column and measure only from there. Gathering the starts in the same pass that yields the width means no extra cost.

On bounds: the starts list always begins with 0 and gets an entry only after a full chunk. A line of exactly two chunks therefore ends with its total width, while a trailing partial chunk adds nothing. Lines at or under one chunk keep no starts, and callers must fall back to measuring from 0. Invalidating the stored starts whenever a line's text or the font changes still needs a look, next to wherever the cached width is reset. Tests should pin down three things: the stored starts agree with MeasureText of each prefix; a long all-tab line measures the same as its tab count times the stop; and the x for any column equals MeasureText up to that column.